The package check command says a package is sound and lists its images, but it never says whether the package carries a signature or whether the signed digest matched. Users need that reported both in the text output and in the JSON output, so they can judge a package before flashing it.

Today LoadPackage calls VerifyPackage with the file, the image list and a reason string. It keeps only the images in LoadedPackage, so whatever VerifyPackage can say about the signature is thrown away. VerifyPackage looks like it already takes extra out-parameters. I plan to pass nullptr for the one I don't need and a SignatureReport that lives in LoadedPackage, so the report stays with the open file and images. Keeping it on the package struct, rather than running a second verification pass in RunCheck, avoids reading the file twice.

Next, RunCheck needs a signature object in the JSON (state, digest, detail) and a "signature:" line in the text output. For the text I'll add SignatureText, built from SignatureStateName and DigestCheckName. When the package is not signed, it prints just the state name. When it is signed, it prints "signed, <digest check>", plus ": detail" only if detail is not empty. Tests should cover an unsigned package, a signed package with an empty detail, and a signed package with a detail, checking both text and JSON.